The Windows build has fallen behind the shared file-platform interface. The POSIX side now supports folder locks that let a clean-up tell a live folder from a dead process's, folders opened once and worked in by name, bounded reads of regular files, whole-file replacement, and recognisable partial files that can be swept up after a crash. Windows has none of these and no longer matches the header. Its copies also leave stray temporary files nothing recognises, and they replace read-only targets inconsistently. Windows should behave like POSIX so shared callers work unchanged.

Today this file implements only the older set of calls. ReadFileAttributes, FileExists, DirectoryExists, PathExists, MakeDirectory, RemoveFile, CopyFileWithTimes and FileAge lack the Lookup argument the header now takes. Nothing here defines DirectoryLock, Folder, GetEntryKind, DirectoryEntries, ReplaceFileContents, ReadRegularFile, the partial-file helpers, CreateLockedDirectory or DeleteTreeIfAbandoned. CopyFileWithTimes gets its staging name from GetTempFileNameA with a "TTS" prefix. That call creates the file right away, so a crash leaves a file that no clean-up can tell apart from real content. The library loader code also calls ::LibrarySymbol and ::CloseLibrary, which are not Win32 functions, so those calls must become GetProcAddress and FreeLibrary before anything links.

For partial files I use one naming scheme that every writer shares: a dot, the target's name cut to 200 characters, ".partial-", then six random letters or digits. The name goes beside the target so the final MoveFileExA stays on one volume. A mutex guards the engine, and the loop retries while the candidate exists. IsPartialFileName checks that same shape, though not the 200-character cut. RemoveAbandonedPartialFiles can then delete matching names without asking whether a copy is still running. A writer holds its partial file open, and Windows refuses to delete an open file. The copy now refuses an existing partial name instead of overwriting one. The partial file is marked hidden while it exists. Afterwards the target takes the source's attributes, so the hidden mark does not stay on it.

The POSIX locks work on descriptors, and Windows has no equivalent. A lock file inside the folder would be the obvious substitute, but it outlives a crashed owner and writes into deployed content. A named mutex avoids both: the system marks it abandoned when the owner dies, and I accept WAIT_ABANDONED as taking it. The name is an FNV hash of the lower-cased full path, with trailing separators trimmed but never below three characters, so "c:\" survives. Different spellings of the same folder then share one lock. A mutex can be taken again by the thread that owns it, so I keep a map of held names in this process and answer Busy for a second lock. That matches the header's "another lock of this one". The handle has to fit in fd_, so the header widens fd_ to intptr_t with a kNone sentinel.

Folder on Windows opens the directory with FILE_FLAG_BACKUP_SEMANTICS and without delete sharing, so the folder cannot be renamed or removed while it is open. It keeps the path and joins names under it. Its lock_ is mutable because Lock() is const, and Close releases that lock. OpenSubfolder creates a missing folder, then reports any link or file kind rather than opening it. GetEntryKind treats any reparse point as a link.

For edge cases, CreateLockedDirectory takes the lock before the directory exists, so a sweeper never mistakes a new folder for an abandoned one. DeleteTreeIfAbandoned holds the lock until the tree is gone. WriteFileAttributes leaves links alone. Both copying and ReplaceFileContents fail with ERROR_ACCESS_DENIED on a read-only target that is not a link, and with ERROR_DIRECTORY on a directory. ReadRegularFile rejects directories, reparse points and devices. It checks the size against maxBytes both before and after reading. One point I still need to check is that release always happens on the thread that took the mutex.

Tests should cover these cases. IsPartialFileName should accept generated names and reject near misses. A failed copy should leave no partial file behind. Copying over a read-only target should fail and leave it untouched. The copied target's attributes should equal the source's. A second lock in one process should get Busy, and case or trailing-slash variants of a path should share a lock. Release should allow relocking. DeleteTreeIfAbandoned should refuse a locked folder. ReadRegularFile should return TooLarge above the limit.